The end-to-end tests that import a profile are flaky. When the open panel or a prompt window appears, the simulated person starts typing right away. The first keystrokes can reach the client before it has made the new window its active one, and those keys are lost, so the path or first field is wrong and the test fails at random. The tests should type reliably into new windows.

Separately, the test where the helper closes the connection only checks that the client did not exit cleanly. It should pin down that the client aborts.

Right now the import helper clicks the import item and waits for the next window with FocusNextWindow. It then types the path with person::Type and presses Return. For each prompt it focuses the next window and types the fields, with Tab between them. The trouble is that FocusNextWindow returning does not mean the client has already made that window active. Keystrokes sent at once can be dropped, and the text that lands is a truncated path or field.

Adding a sleep or a retry loop would only narrow the race or make the tests slower. Instead I want to do what a careful person does: type the text, select the whole field with ctrl+a, and type it again. By the second pass the window is surely active, and typing over the selection replaces whatever partial text arrived the first time. This only matters for the first input in a freshly shown window, meaning the path and the first field of each prompt. Later fields follow a Tab inside a window that is already active, so they stay as single Type calls. One edge case is a field where ctrl+a might not select all. I expect the panel's text fields treat it that way, but that still needs a look.

In HelperClosingTheConnectionEndsTheClient, the assertion "not a clean exit" would also accept any other failure mode. The comment says a failure on the polling thread ends the process at once. So the test should require WIFSIGNALED with SIGABRT, and DescribeStatus stays in the message for diagnosis.